A download's details dialog has no way to set a speed limit for that one download, so users cannot throttle a single transfer. They want an editable per-download limit written the familiar way ("500K", "2M"), empty meaning none, that survives a restart.

Today the function that turns a byte rate back into text like "2M", "512K" or "1000" lives privately in an anonymous namespace in the preferences code. It writes the rate in the largest unit (G, M or K, all powers of 1024) that divides it evenly, and otherwise writes plain bytes. The details dialog needs the same spelling, both to show the task's current limit and to echo back what it stored, so "1024K" reads "1M". I'd rather not copy the function into the dialog, because the two copies could drift. I'll move it beside parseRateText, declare it in that header, and have the preferences code use the shared one.

The edge cases are in the divisibility test: 1536K stays "1536K" because it is not a whole number of megabytes, and values under 1024 stay as bare digits. Zero is never shown, since the dialog leaves the field empty for no limit. A test should check that rateText and parseRateText round-trip for G, M, K and raw byte values.